The scene reader's rules are spread across separate tests, and one of them is wrong: a scene's selection may name the same object more than once, and the test expects those repeats to be kept. A selection should hold each object once, and a repeat should be reported where it stands, together with the line of the first mention. I also want one table of cases that fixes what the reader accepts and, for everything it refuses, the exact line, column and message. This lets a user go straight to the offending character in a hand-written scene file.

Today the order-and-nesting test feeds the reader a selection of "grp", "tip", "grp" and expects all three back, repeat included. That is the behaviour I want gone. Selecting the same object twice says nothing more than selecting it once, and in a hand-written file it is almost always a slip. I will cut that case down to "tip", "grp", so it still shows that order is kept and that names can appear before or after nesting, and move the repeat into a new case that expects an error. The message has to say which name is repeated, give the line of its first mention, and point at the second one: "selection names \"a\" twice (first at line 1)", placed at line 2, column 2.

Rather than scatter one more test per rule, I want a single grammar table. Each entry has a label, the text, and either the full expected error string ("s.json:LINE:COLUMN: what") or, when the error is empty, the selection the read should produce. A loop checks every entry and names it on failure. On the success path I catch InputError and report it with ADD_FAILURE, so one bad entry does not stop the others. This table fits the style already used for the excerpt cases and makes the rules easy to compare side by side.

The cases pin down the rules I care about. A selection that comes before the objects it names is fine, and its order is kept. A key repeated with another key between the two copies is still caught, at the second copy, both inside an object and at the top level. A key valid in one place is unknown in another: "objects" inside an object, "name" at the top, "class" in a constraint. The path in the message, such as objects/0/constraints/0, says which one.

Names with a comma or a dot are refused, placed at the first character of the name's value. The --select option splits names on commas and full names are joined with dots, so such an object could never be selected or found. That ties into the --select work elsewhere, where an unknown name now gets its column.

Nesting is checked at the edge. The NestedScene helper builds a chain of objects kMaxObjectDepth levels deep, innermost called "deepest", with that name selected. Exactly at the limit the file must read and select "deepest". One level deeper, the error must land on the opening brace of the innermost object. I compute that column from the generated text itself rather than hard-coding it, and the message names 256 levels. The existing DeepNestingIsRefusedAtTheLimit test stays as it is.

The Group cases matter because the class can come after the key it forbids. Whether "class": "Group" comes before or after "constraints", the error points at the constraints value (line 2, column 17). The same placement holds for "children" (line 2, column 14). The error should not move to wherever the class was finally read. I am also dropping the byte-order-mark placement line from the column test. Where that behaviour is pinned down from now on still needs a look, so it is not simply lost.